When a link check meets a server that never answers, the whole host costs only one round of time-outs. A folder that hangs on a host that otherwise answers gets no such treatment: every link under it waits out the full time-out in turn, so one dead path can keep a check running for a long time. Such a folder should also cost one round, with the remaining links there reported as time-outs and the reason stated. Checks that span a very large number of hosts are also much slower than they should be. Both matter for big sites.

Today the engine keeps the per-host bookkeeping itself. Each Host holds a deque of jobs waiting for a slot and a deque of groups not yet started. A ready heap keyed by Pending() picks which host fills next, and MostPending() lets a freed connection stay with its host unless another host has more than twice the work. On a time-out Finished bumps host.timeouts_in_a_row, and any answer resets it. So the only unit that can be given up is a whole host. A hung subtree on a live host gets no protection, because the answers from the rest of the host keep resetting the counter.

I want to decide what to ask next, and what to give up, at the folder level. That logic is more than the engine should carry inline, so I am moving it into a separate queue component, CheckQueue, behind a header that documents the ordering. The engine only reports events to it. AddGroup registers a target. Started marks a group as under way. Ended reports how long a request ran and whether it was answered, timed out or failed, and returns a GivenUp with the groups to drop, the folder, and the time-out count. TakeNext hands out the next group for a host and may return kNone even when groups remain, so FillHost has to treat that as "nothing to start now". The freed-connection rule becomes KeepsConnection, and the heap loop becomes PopReady. Fill can then push every popped host back through MarkReady, which already ignores hosts without work. I could have attached a timeout counter per folder next to timeouts_in_a_row, but ordering the groups so that a suspect folder is not flooded while its first requests are still waiting needs to know how long they have waited. That belongs with the ordering, not scattered through Finished.

For that the engine needs two new Job fields. One is started, set in Start. The other is heard, cleared in Start and set by OnHeader on any header line. Look(), called at the top of each Run iteration and throttled to once every 100 ms, gathers the running non-robots jobs that have heard nothing and passes their groups and wait times to the queue. Robots fetches have group kNone, so they stay out of Started, Ended and Look. When Ended gives up groups, I conclude each one through a bare Job carrying only the group. The message says "not asked", with the count, the folder and the time-out, so a webmaster sees why nothing was requested. Non-timeout failures keep their current path, including retrying a dropped HEAD as a GET.

Two memory and speed fixes come along. by_target_ was an unordered_map of string_view to size_t. It becomes a TextIndex that stores only group numbers and reads targets back through links_, which keeps the per-link cost small for sets of 100,000. Separately, libcurl walks its whole host-name cache on each look-up, and with many thousand hosts that walk costs more than it saves. So TakeHandle sets CURLOPT_DNS_CACHE_TIMEOUT to 0 once queue_.HostCount() exceeds kMostHostsToCache (1000), and to 60 otherwise.

Smaller follow-ons: HostKey moves out as CheckHostKey, which HostName now calls. host.key is dereferenced, because the queue owns the key storage. The initial MarkReady sweep in Run goes away, since the queue handles readiness itself. The header comment for the check options should point at the queue header.

The existing test becomes two cases run in a loop. In the first, the whole host hangs: all links time out and the server sees at most 2 requests with per_host 2. In the second, only /hung/ hangs while /ok/ answers 200: the hung links time out, the ok links come back kOk, and the server sees at most 12 requests. That bound pins the behaviour: the hung folder costs roughly one round, and the ten ok links still get asked.